When a file can't be deleted right away and is instead queued for deletion at the next restart, the scan reports it as simply removed. Users need to see that the file will only go away after a reboot, so the report should distinguish that case from immediate deletion.

Right now RemoveByName returns 1 when DeleteFileW or DeleteFileA succeeds. If deletion fails, it falls back to moveFileExW or moveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and passes that function's raw result straight through. A successful scheduling is therefore just "some non-zero value", and it may even be 1, which looks the same as an immediate delete. RemovePort only checks for non-zero, so both outcomes become kRowRemoved. I want a fixed value for the scheduled case. The header will define kRemovedNow as 1 and kRemovedAtRestart as 2, and the fallback will return kRemovedAtRestart only when the function pointer exists and the call succeeds. Otherwise it returns 0.

I'm not asking callers to interpret the MoveFileEx result themselves, because that value is a BOOL and not guaranteed to be 1. Normalising it here keeps the contract in one place. The header comment needs updating to match. RemovePort should switch on the result and map kRemovedAtRestart to a new kRowScheduledAtRestart status. Other callers of RemoveFile or RemoveIdentifiedFile that compare against 1 still need a check. A test should make the immediate delete fail and check that the scheduled path gives kRemovedAtRestart, that a missing moveFileEx gives 0, and that a direct delete gives 1.